The simulation step writes its bookkeeping into the shell's shared state. It adds its count of active particles to the panel's running total and keeps the brush re-emission counter in the editing state. As a result the step can't be tested or reused without that accumulation leaking across calls, and callers can't see what a single step did. The step should report how many particles were active in that step and leave the running total to whoever owns it. The brush counter should not outlive the step.

Right now WatercolorSimulation::step counts active particles in a local and then adds it to panel.activeParticles. The reference plainStep adds to the panel once per active particle. Both reset editing.brushRespawnCount at the start of the step and raise it for each brush re-emission. Tests therefore check an accumulating panel value: after two steps the current test expects 4, and the comment says callers reset it. The brush count sits in EditingState only because the step needed somewhere to keep it. Nothing reads it afterward except tests and the side-by-side comparison. I'll have both step and plainStep return the active count as an int and return 0 on the early exit from hasStateForStep. The panel then becomes const inside step. brushRespawnCount becomes a local float, kept as a float as before, and is dropped from EditingState.

brushDragged and the gravity points stay shell-owned. The mouse sets the flag and the step clears it after six re-emissions, even in the middle of a step. The gravity draws deliberately persist. Callers take over the summing: stepOnce adds the result to panel.activeParticles, because Instant Result ends when that total stays at 0. The side-by-side harness and the determinism test do the same. The comparison no longer checks brushRespawnCount. The tests should pin that each step returns its own count (2 and then 2 again), that the step count still rises, and that the brush still stops after six re-emissions and emits nothing until dragged again.